When a long German word has to be hyphenated across lines, a vowel that follows a diphthong is attached to the wrong syllable. With "Gauoberliga" the break after the diphthong is either missed or moved somewhere worse: "Gauo-berliga" looks wrong, and the current workaround of only allowing "Gauober-liga" throws away a good break. I want "Gau-oberliga" to be a valid break, so that a narrow column wraps the word as "Gau-", "ober-", "liga". Breaks that leave a single letter as a syllable should still never be taken. This matters because column widths are costed by how cleanly words break.

Today syllableBreaks asks hnj_hyphen_hyphenate3 for breaks on the lowered word. It keeps each odd-marked position for i from 1 while i + 3 < len, skipping any break that carries a replacement. Then it drops every break that has a one-letter syllable on either side. For "Gauoberliga" the patterns seem to place a break after the "o" rather than before it. Pattern data won't help, so the fix belongs here: when the letter just before a candidate break is a vowel and the two letters before that form a diphthong, I move the break back by one. I'll add small vowel and diphthong helpers for that. They compare unsigned bytes, including 0xE4, 0xF6 and 0xFC, probably ä, ö and ü in the single-byte encoding the dictionary expects. The diphthongs are au, ai, ei, eu and äu. I require p >= 4, so the diphthong never starts at the first letter.

Moving a break back can make it land on or before the previous break. So I only append when the new position is strictly greater than the last one kept, which also keeps the list sorted. The single-letter filter also has to change. If it still rejected a break with a one-letter syllable after it, it could reject the moved break. I change it to look only at the syllable before each break. A one-letter syllable between two breaks is still caught by the check on the later break. The last syllable is at least three letters because of the loop bound. The first break sits at position 2 or later, given i ≥ 1 and p ≥ 4 for any moved break.

Elsewhere, TextProfile::Count probably gains a count of cuts made away from syllables, so column costing can charge such cuts double. A wrapText test should pin "Gauoberliga" at width 250 to "Gau-", "ober-", "liga".